The INI parser accepts a section header that holds only whitespace, such as "[ ]" or a tab between brackets. The result is a section with an empty name, and written back it becomes "[]", which no longer reads as a section. Such input should be rejected as malformed.

Right now IniFile::parse rejects a bracketed line only when it does not end in ']' or is shorter than three characters. It stores the name as the trimmed text between the brackets. So "[ ]" passes the length check, since the space makes it three characters long, and yields a section named "". When that file is written back it probably comes out as "[]", which the same check rejects. That breaks the rule the tests already state for the carriage-return case: a file we accept must be writable back as it was read.

The real condition is an empty name after trimming, not raw length. I compute the trimmed name once, reject when it is empty or the line lacks the closing bracket, and reuse the name for the append. "[]" is still caught, because its name is empty too. I add a row to the invalid-input tests with a tab between the brackets, followed by a valid section and a pair. That pins down that the whole parse returns nullopt rather than skipping the bad header.